When long work runs in the desktop program, the status bar shows only "Bitte warten ..." with a wait cursor. The user cannot tell whether the work is moving or how much is left. Work that runs longer should show how far it has got, as "Bitte warten ... 42 %", and the bar should return to its previous text afterwards. Short work should keep the plain prompt so the number does not flicker. The command-line front end should stay quiet by default, because scripts compare its output.

Today BeginWait sets the wait cursor. On the outermost call it saves the status text, writes "Bitte warten ..." and repaints, because the work runs on this same thread. EndWait restores the text when the depth returns to zero. The core has no way to say how far along it is. So I am adding a virtual Progress(done, total) to Interaction with an empty default, and each front end decides what to show. The Qt one only acts while a wait is open. It also waits until half a second has passed since the outermost BeginWait, so short work keeps the plain prompt. That means starting a QElapsedTimer in BeginWait, and doing it before the m_status check, because the depth accounting and the clock must not depend on a pane being set. The old early return mixed those two concerns.

While the work runs the event loop is starved. Progress therefore repaints the label and hands pending events out through WorkEvents. EndWait tells WorkEvents to finish any repaint it skipped. Progress returns early when called off the status label's thread, as a guard, even though the interface promises the owning thread. The percent comes from ProgressPercent in model/progress.h, and I format it through a free ProgressText function so it can be tested. "Bitte warten ..." and " %" move into ui_texts so both texts live in one place.

The CLI prints "progress N %" lines only when its answers turn this on, since scripts compare its stderr. The scripted test double records every (done, total) pair. The Qt test should pin down three things: a report before 500 ms leaves "Bitte warten ...", one after it shows "Bitte warten ... 42 %", and EndWait brings back the idle text.